Importing a csv today goes record by record. Files named by earlier records can already be written before a later malformed record is found, and the error does not say where the problem is. Wanted: the whole csv is checked up front, and a malformation is reported with its line and column. The byte order mark that spreadsheets write should be tolerated. Separately, file names and tag values printed to a terminal need control characters and bidi overrides neutralised, and table columns need to line up when they hold wide characters, emoji or combining marks.

The header currently declares a streaming CsvReader over a FILE*. It hands back one record's cells per call and keeps only one wellFormed flag, which turns false when the last record ends inside a quoted cell. A consumer therefore acts on each record as it arrives. A bad record further down is discovered only after earlier files have been touched, and the single flag carries no position. I'll replace the class with a struct CsvRecord that holds the starting line, counted from 1, and the cells. Next to it goes a function, parseCsv, that takes the whole text and either fills all records or fails with "line L, column C: what". It should fail at a quote left open, at a stray quote inside an unquoted cell, and at text after a closing quote, and it should drop a leading BOM. The line per record lets the import refuse with messages like "line 3 has 1 cells". Import, and probably any other caller of CsvReader, has to read its input fully first. Tests should pin a refused csv that leaves every file unchanged, the exact line in the error, and quoted line breaks that still count toward the line numbers.

For terminal output I'm declaring two helpers. terminalSafe escapes tab, newline, carriage return and backslash as \t \n \r \\, other control characters as \xHH, and C1 controls and bidi overrides as \uHHHH. Valid UTF-8 and bytes that are not UTF-8 pass through unchanged, so names stay recognisable. displayCells counts East Asian wide characters and emoji as two cells and combining marks and joiners as zero, so table padding can use cells rather than characters. A test should measure table lines by terminal cells.